The simulated car can have its ignition come on late, but it cannot lose ignition partway through a session. We want a way to switch the ignition off for a set time after the start and then back on. This lets clients be tested against a vehicle that goes quiet mid-run and then recovers.

Today Options holds ignitionAfter, and obdRequest silences the vehicle only while the request time is before keyOn_ + ignitionAfter, or when silentVehicle is set. Once that moment passes, the car answers for the rest of the session, so a dropout in the middle of a run cannot be simulated. I'll add two fields to Options: when the ignition goes off, measured from the start, and for how long. A zero start time means never, matching how idleHangUp treats zero. A small Adapter::ignitionOff(at) helper will check the window, and obdRequest will OR it into the setSilent condition. That keeps one place deciding whether the vehicle is silent, instead of toggling state on timers.

The window is half-open. It opens at keyOn_ + ignitionOffAfter inclusive and closes after ignitionOffSeconds exclusive. With ignitionOffSeconds left at 0 the window is empty, so setting only the start time does nothing. The window probably still needs command-line parsing and a declaration in the header. Tests should check three things: a request just before the window is answered, one at its start is silent, and one at its end is answered again.